Indexing 8-bit and 16-bit integer columns against a palette is slower than it should be. When equal values are not next to each other, they trigger repeated palette lookups. Narrow integer keys should be indexed with each distinct value looked up only once, whatever their order.

Right now index_elements tracks only the previous key (last_key, last_index, have_last). Only runs of equal adjacent keys skip the lookup. Any other repeat goes back to palette->index_of. For narrow integer types that is wasted work, because the whole key space is small enough to cache. So for integral T of at most two bytes I'll build a table sized 1 << (8*sizeof(T)), filled with -1. I index it through the unsigned counterpart so negative signed values map into range. On first sight of a value I store the palette index, and after that I reuse it. That means at most 256 or 65536 lookups, which beats a hash map and beats extending the last-key trick. An int16_t slot holds any uint8_t index, and -1 cleanly means "unseen". Wider types and non-integral types keep the existing path.

I'm assuming index_of always returns a value in 0..255 for keys in the palette. What it does for a missing key still needs a look. If it signals that with something outside that range, the int16_t slot could get corrupted. Tests should cover int8_t and int16_t with negative values, uint16_t with the full 0..65535 range, and interleaved repeats. They should check the output matches the generic path. A bool T also satisfies is_integral, so it would take the 256-entry path, but std::make_unsigned_t<bool> is not allowed, so that path does not work for bool.